In the report page, when I pick a calibration file with the file button it is previewed, but it never shows up in the list of runs. It also disappears as soon as anything else is selected, and it is forgotten between sessions. Calibration files I picked recently, and the ones my immunity tests played, should be listed alongside the runs. Any of them should be selectable and reportable like a run, including the HTML report.

Right now the btFile handler stores the picked path in file_, clears the table selection and previews it. The itemSelectionChanged handler then clears file_ as soon as any row is selected. RefreshRuns only lists journals, and each row carries the journal path in Qt::UserRole. So a picked file has no row of its own and no memory, and there is no way back to it once the user clicks a run. Rather than keep a separate "chosen file" mode next to the table, I'll make calibration files ordinary rows. RefreshRuns will add them after the journals, taken from a recentFiles_ list. That list is bound with BindStringList so it persists under "Report", is newest first, and is capped at kRecentFiles. The rows also include the files named in the header "file" of ImmunityTest journals. Each row stores the file path in Qt::UserRole + 1, left empty for run rows. The selection handler then derives file_ from the first selected item.

There are edge cases. A path picked twice moves to the front instead of duplicating. Files that no longer exist are skipped by checking QFileInfo::isFile. After picking, I refresh and select the matching row. The test should save a small .zvs and pick it through the prompter. It should then check that a second row appears with the file name in column 4 and that the row is selected. Finally it should check that the HTML report written from that selection is valid.